Today the watch on whether the started serial port actually gives data lives in the diagnostics widget, and so does the "unchanged since start" baseline for the module check. Anything that wants to know whether the port has gone silent, or which device backs it, has to go through the widget, and the main form reaches into it after each port action and each read. The port watch and the start baseline should belong to the station, which owns the serial link and the history. The display then only reads and shows them.

Right now DiagArea::watchPort compares the port number, the open state and the count of data bursts against what it last saw. On a change it looks up the device name, feeds PortWatch, and arms a precise single-shot timer for the moment the port would fall silent. It only calls requestFrame when the silent state flips. DiagArea also keeps m_changesAtStart, which it sets on the start button and zeroes on cleared(). None of this is display logic. It depends on m_history, m_serial and the burst counts, all of which Station already has. That is why Form1 calls m_diag->watchPort() from runPort and from the read callback.

I am moving the watch state into Station: the PortWatch, the timer, the clock, the watched port, the open flag and the device. I am also moving the start baseline, with markStart and checkSinceStart. The history's cleared handler resets m_changesAtStart next to the rate. Station has no frame to request, so it emits portWatchChanged and DiagArea connects that signal to requestFrame. The signal also fires when the port or open state changed, not only when silence flips, because the device text shown in the port line comes from that lookup. The old code relied on the caller repainting for that. DiagArea::portSilent keeps its replay exception and now asks the station.

The early return must behave as before. A read that completes no burst, with the port and open state unchanged, does nothing while the timer runs, or the port is closed, or the port is already silent. The deadline only moves later, because a running timer is left alone. PortWatch moves from diag to history, and its includes follow. A test should check that Station::watchPort emits once on opening a port, again when silence arrives after the timer, and not on idle reads. It should also check that clearing the history resets the baseline used by checkSinceStart.